Picking a beat in the query panel's beat list centers the map by its own calculation, separate from the shared view-centering routine. The two take the map origin differently, so the same beat can land at a slightly different view center depending on how the move is started. Every path should give the same center, using the origin's exact decimal value.

Right now the query panel has its own static center_view_on that takes a BeatRecord. It scales the beat's lon and lat about ORIGIN_X and ORIGIN_Y. Those are the origin's decimal values held as doubles, checked by a static_assert against MAP_ORIGIN_X and MAP_ORIGIN_Y. The shared center_view_on(float lon, float lat) does the same double-precision scaling, but it uses the float constants MAP_ORIGIN_X and MAP_ORIGIN_Y, widened to double. A float widened to double is not the decimal value, so the two results can round to different floats after the cast back. I want one routine, and I keep the decimal origin, since the panel's comment and static_assert already commit to it.

So I move the two constants and the static_assert next to the shared function and switch it to them. I update the header comment to say the origin's decimal value is used. The panel drops its copy and calls center_view_on(beats[row].lon, beats[row].lat). Its bounds check stays as it is: a row of -1, or one not below loaded_beat_count(), moves nothing, and beat_report(row) still runs either way. A test should check that centering from the beat list matches the shared routine bit for bit for the same lon and lat.